A few lines in the name-editing code run past the project's column limit. The single-line `same_letter` comparison and the single-line `while` loops inside `edit_name` are two examples. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

`same_letter` compares two characters case-insensitively through `std::tolower` on unsigned char casts, and it does that in one long return statement. In `edit_name`, two loops keep their bodies on the same line as the `while`. One copies source characters up to the next pattern letter, and the other skips to the next dot. The longer lines probably go past the formatter's width limit. The same reformatting is being applied across other files, which suggests a single formatter pass is meant to bring the whole project into line, not hand-picked edits.

I am only breaking lines. The return expression wraps at the `==`. Each loop body moves onto its own indented line with no braces, so the statements and their order stay exactly the same. `EDIT_LIMIT` and the `if (s < source.size()) s++;` line stay as they are. No test needs new expectations. Existing `edit_name` tests should pass unchanged, and a formatter check should report this file as clean.